In the live camera view, the time label can show a time that belongs to a picture not yet on screen. The batch time is sent as soon as a batch is handed over, before the render thread has painted it, so the label can run ahead of the image. When the stream is stopped and started again, its times start lower than before, and no frame is shown until the new times pass the old stream's last flush. Each live image should reach receivers together with its own batch time, emitted right after the image, and a restarted stream should show frames at once.

Today, in NR_FLUSH_BY_EVENT_TIME mode, processEvents on the caller's thread checks whether the first timestamp of a batch is at least lastFlushTs + liveFramePeriodUs. If it is, it publishes that time to the mailbox as a loose timestamp and then swaps the buffers, which wakes the render thread. deliverPending takes whatever the mailbox holds and emits the loose time before the image. The newest mail wins, and the time is published before the picture is painted. So the label can be set to batch N's time while the view still shows batch N-1, or while a frame is skipped. The time and the picture travel on separate paths.

The fix is to let the time ride with the counts. swapEventBuffer gets an overload that stores a flag and the time next to renderBuffer, under the render mutex where the swap already happens. The plain swapEventBuffer keeps its current behaviour by calling the overload without a time, so the player path and flushEventsDisplay stay as they are. The render thread then publishes the painted image with its time, and the mailbox keeps that time beside the pending slot. When take hands out the slot, the image's own time replaces any loose one and is marked as the image's. deliverPending emits a loose time before the image, as now, but emits an image's own time after the image. That way the label is never ahead of what is drawn. I prefer this to keeping the loose publish and only reordering the signals. Reordering alone still pairs a time with whatever image happens to be pending, which may be an older batch.

The second problem is the restart. If a new stream starts at a lower time, first >= lastFlushTs + period stays false until the new times catch up, so nothing is drawn. I treat first < lastFlushTs as a new stream and flush at once.

There is also allocation. The mailbox pools three images. While a receiver holds on to the last delivered image, the slot stays Lent, and beginFrame finds no Free slot. What happens then is not covered by the Free-slot loop, and it probably allocates. I want beginFrame to reuse a Lent slot whose QImage is detached, meaning the receiver has dropped its copy. Its reference count can only fall, because nobody copies a lent slot again, so the check is stable once it passes. I add an acquire fence so the receiver's last reads come before we repaint. resize also has to clear the pending-frame time flag.

Edge cases matter here. A loose timestamp with no frame, such as the local-time one, must stay loose, keep withLocalTime, and have no slot. If the render thread skips intermediate frames, that is fine, but a delivered time must never belong to a different image. The last batch must still be painted and delivered. The test needs a way to set the period to 0 so that every batch swaps, which means adding a setter for liveFramePeriodUs. The thread-model comment in the processor header should describe the new flow.

For tests, a feeder thread pushes 300 batches, and batch i lights only column i. The log must strictly alternate image then time, and each image's lit column must match its time. Times must increase, then a batch at time 50 lights column 500 and must arrive promptly. A direct mailbox test checks that a loose time stays loose and a frame time is marked as the image's. It also checks that twelve frames, with the newest held each time, use exactly three image serial numbers. A UI test checks that the label equals each time as it arrives, that no time comes without an image first, and that this holds across a stop and restart.